Today, loading a panel from the resource makes all of its Qt widgets at once, tab pages included, even when the panel is never shown. The program loads many panels it rarely opens. It also keeps touching some that are never shown, for example dimming the Diagnostics readings at every connect and disconnect. All of that costs time and memory at start-up. Panels should get their widgets only when something actually needs them. Handles, names, callbacks, dimmed and visible state, and error codes must all behave exactly as before. A panel with a timer must keep ticking from its load.

At present a panel record in the registry and its widgets come into being together. FindUiPanel simply returns the map entry, and LookupCtrl and WithCtrl hand back controls whose widget pointers are assumed to be live. I want the load to register only the record: names, kinds, callbacks, places, dimmed and visible, plus tab pages with their handles. The resource stays with the panel until the first real use, so I keep the ResourcePanel on UiPanel as an owned pointer. An empty pointer then means "built". I also record the window's first size, because the screen room has to be measured at load, not whenever the build happens later.

The build trigger belongs in FindUiPanel itself, not scattered over callers. Every widget-reading path already goes through it or through LookupCtrl, so a default need of Widgets keeps all existing callers correct without touching them. For a tab page I walk up the parent chain and build the top-level panel, since pages are made with their holder. The UiBuildPanel contract has to say that the panel counts as built from the start of the call. Otherwise the look-ups made while building would recurse into another build. Some callers must not force a build. Dimmed and visible attributes are stored on the record and applied when widgets are made, so SetCtrlAttribute and GetCtrlAttribute pass a Record need for those. The relayout of collapsing rows also asks for the record only. WithCtrl and LookupCtrl therefore take the need as a defaulted trailing parameter.

There are edge cases. A page must get the same handle whenever its panel is built, so page handles are assigned at registration in widget-making order. A panel with a timer has to be built at load, because timers tick unseen. Tests should check several things. A loaded panel has no widgets until its first widget-needing call. Dimming or hiding controls leaves it unbuilt, and that state shows up once it is built. Page handles are stable. A timer panel fires without ever being shown.